The high score code needs to behave better when things around it are not as expected. When HOME is unset, missing, or a link owned by someone else, the game should fall back to the home the password database gives instead of giving up. Root should never create folders inside a tree another user owns. The table read at start and written later must stay in the folder actually located, even if that path is later swapped. When a save cannot write a new entry to the shared file, the entry should be kept and the player told where, then merged in later, once only.

Today, locateHighScores takes the game folder, HOME, XDG_DATA_HOME and whether the data folder is shared, and returns a HighScoreLocation with load, save and ownBelow paths, or a refused reason. The existing Location tests feed HOME and XDG values straight in. The result probably depends only on what the environment says. An unusable HOME then leaves nowhere to save, and root running with a player's HOME could end up making .local/share/zeph under that player's home. Loading and saving probably go back to the paths as text, so the folder used later need not be the one the walk checked. A save refused by the shared file probably just reports the failure and loses the entry.

For the fallback, I want the home lookup to go through a replaceable hook, passwordDatabaseHome of type HomeLookup, so tests can point it into the scratch folder and never touch the real database. Every fixture that calls the locator has to set it. Location and the new Where fixture both save the real lookup, set an empty home in SetUp, and restore it in the destructor. Otherwise the existing Location tests would quietly start resolving against the machine's real home.

The rules I am pinning down, one case each in a table. Root with a player's HOME, whose .local/share is root-owned, still lands in root's password home. Root in its own install keeps the file beside the program and has no ownBelow. Root in a player's per-user install goes to root's home. A HOME that is another user's link, a missing HOME, and an unset HOME all fall back to the password home. An unset HOME with no password home reports "nowhere: no home folder (HOME is not set)". An XDG_DATA_HOME inside a folder another user owns is passed over for HOME. A group member in another member's setgid group install uses the beside file. For every root case I also list the scratch tree and check that nothing new appeared under home/.local/share/. Checking the returned paths is not enough, because a folder could be made along the way.

For the swap, the walk should hold the folder it reached, and loadHighScoresAt and the later saves should use that held folder instead of reopening by name. Only then does renaming the zeph folder away and putting a writable folder owned by another user there change nothing. I test this twice. The first run calls the locator, swaps, then loads, and must read 800, not 99999. The second run goes through loadHighScores, swap, and recordHighScore, and must write 5000 800 1 into the renamed original while the planted file stays 99999 1 1.

For entries a save cannot place, I cover a shared file frozen at 0444 by its owner and one held by a read lease from another open handle. The lease needs SIGIO ignored while it is held, and root must hand the laid-out files over first. The player should see exactly two lines, one at placement and one at quit. Each starts with the existing "not saved to" text and ends with the count and the path of the kept file. The shared file stays unchanged, and the kept file reads back as one 5000 entry through walkToFile and readKeptScores.

After the owner allows writes again, the next start must show the kept entry, and its save must write it into the shared file and remove the kept file. A third start must show the same table, proving the entry is not added twice. That once-only merge is the edge I most want held, since a kept file left behind would otherwise add the same entry again at every start.